When $TMPDIR points to a folder that does not exist, is not a folder, or cannot be written, the failure only shows up later as a file that cannot be created. That looks the same as a scan lock already held. Reject such a folder at once with the system's own reason.

Today user_temp_dir returns the given tmpdir unchanged whenever it is not empty. Only the /tmp/corvane-<uid> fallback is created and checked. A missing or read-only $TMPDIR therefore goes unnoticed until something tries to create a file in it. The scan lock's exclusive open then fails, and a caller that only gets null cannot tell a bad folder from a running scan. I check the folder where it is chosen. I stat it and report its errno, refuse a non-directory with ENOTDIR, and call access with W_OK | X_OK. The error I return is kIo: "Cannot use the temporary folder {tmpdir}: {system text}", built with os_error_text. The header comment for user_temp_dir has to describe this.

This check can still go stale between the call and later use, so the lock also needs its own reasons. I plan a take() beside acquire that returns kBusy for EEXIST and kIo for anything else. Tests should cover a missing path, a regular file, and a read-only folder, each checking the message. A writable existing folder must come back unchanged.